The CSV reader throws away every carriage return, including ones inside quoted fields. A quoted value holding CR LF comes back with only the LF, so data changes when it is read. Carriage returns inside quotes should be kept as data. Outside quotes they should stay invisible, so CR LF line ends keep working.

Right now the grammar says carriage returns are invisible wherever they stand. ReadRow skips every '\r' it meets. The fast reader's CsvFindStop stops on kCr even inside quotes, and its quote-run loop counts over CR as if it were not there. So "a\r""b" parses to a"b, and the CR that belongs to the data is lost. The fix is to make CR invisible only when we are out of quotes. ReadRow needs an inQuotes check on its skip. The fast reader's in-quotes scan should stop only on kQuote, and I repeat kQuote to fill the four stop slots.

The hard part is the quote run. After an odd number of quotes, the field has left quotes, so a CR there is skipped and the run goes on past it. After an even number, we are still inside quotes, and a CR is data that ends the run. I also update the header grammar comment. The tests should cover four cases. A CR inside quotes is kept. A quoted CR LF is kept and the row still ends in CR LF. A CR between a closing quote and a reopening quote is still invisible. A bare CR outside quotes is still dropped.